Screen readers on GTK treat the main window's toolbar buttons as nameless, because the buttons are icons with no captions. A blind user hears only "button" for each one and cannot tell them apart. Each tool should be announced by the short tooltip text its hint already provides, or by its status-bar help where there is no tooltip. The name should be spelled so that readers pronounce it properly.

Today AddHintedTool splits each tool's hint into a tooltip and a long help for the status bar, and passes wxEmptyString as the tool's label. The toolbar is icon-only, so GTK has no text to hand to assistive technology. The tooltip does not count as a name either. The control bar constructor calls Realize() and then only sets the tooltip delay. Elsewhere I'm giving the kit's controls accessible names through ExposeToReaders, and running the menu bar through SpellReaderNames. The toolbar needs the same treatment. I'll add a NameTools helper that runs after Realize(), once the native tool items exist. It walks the tools by position, skips separators and null entries, and looks the hint up again by tool id. It takes the tip, or the status text when the tip is empty, cuts it at the first newline, passes it through SpokenName, and calls NameTool with the bar's handle and the position.

Giving tools visible labels would change the look, so I'll set the accessible name directly instead. The call is wrapped in __WXGTK__, and the helper is marked [[maybe_unused]] so other ports build without a warning. A test should check that a hint with a multi-line tip gives only its first line, that an empty tip falls back to the status text, and that positions still line up with the native items when separators sit between tools.